The project checks whether text is valid UTF-8 in several places: when serializing a repo to TOML, when serving theme resources, and when reading whole files. Each place carries its own hand-written decoder, and they differ in structure and subtlety. Nobody can easily tell whether they all accept and reject the same bytes. I want one definition of "valid UTF-8" that every caller uses, so the serializer, the file readers and the resource server always agree. A fix in one place should then reach all of them.

In this file, `serializza_repo` runs each value (server, url_chiave, impronta and the others) through a private `utf8` helper before writing it. If the value is not valid, it returns `ErroreIO::di("utf8_non_valido")`, because a TOML reader could never read it back. That helper decodes lead and continuation bytes by masks, then rejects overlong forms, surrogates and code points above U+10FFFF. The app's resource reader has its own `utf8_valido` with off-by-one-style indexing (`n` counts continuation bytes). The process-runner file defines `utf8_valido` by running `utf8_con_sostituzione` and comparing the result, which builds a full copy just to answer yes or no. The shared utf8 module already offers `testo_utf8_valido`. Four implementations of one rule is the real problem.

I'll make the shared module the single source. I'll factor out a `sequenza` step that returns a sequence's length and whether it is a complete code point, using per-lead-byte ranges for the second byte. `testo_utf8_valido` and `utf8_con_sostituzione` both build on it, so the validator and the lossy reader cannot drift apart. `utf8_con_sostituzione` moves into the shared module. I could have kept the compare-after-replacement trick, but a direct scan avoids the allocation. In this file, I'll drop the local `utf8`, include "lumora/utf8.hpp", and keep the reason as a comment at the call site. The other callers switch over the same way, and the old `utf8_valido` declaration probably needs removing from its header.

Tests should pin the edge cases on the shared function: truncated sequences at the end, lone continuation bytes, C0/C1 and F5–FF leads, overlong E0 80 xx, surrogates via ED A0, F4 90 above the range, and valid 2-, 3- and 4-byte text. They should also check that the serializer still rejects a bad value with "utf8_non_valido".